The window's pages are identified by bare integers (0, 1, 2), both in the window interface and in the game, tests and fuzzer that check which page is showing. Pages should be referred to by name (start, word, results) so that a wrong or meaningless page number cannot slip through unnoticed.

Right now the window interface's page() and setPage() take and return int. The game keeps its own constants startPage, wordPage and resultsPage. The tests and the fuzzer compare the test fake's currentPage against the literals 0, 1 and 2, and the Qt-backed window passes the number straight to the panel's currentIndex. Nothing ties those numbers together, so a typo or a reordering would only show up at runtime. I'll add a scoped Page enum in platform/page.h and use it in the interface's signatures. The game's private constants go away, and the fake window stores Page::start as its default.

A scoped enum is better than a shared set of int constants because the compiler then rejects a stray integer. The one place the number is still needed is the Qt panel, which converts with a cast in each direction. For that to work, the enumerator values have to keep matching the widget's index order. The existing page assertions, rewritten to use the names, should cover the behaviour.